The desktop bench times the Linux presentation actions only on the few windows it opens, so it says nothing about how hiding other apps behaves on a busy desktop. A user with hundreds of windows may wait much longer, or some windows may not get minimised at all, and we would not know. I want the bench to also time hiding other apps on and off with about 300 windows open. It should report the median and spread like the existing action rows, and say how many of those windows ended up minimised, so speed and correctness are checked together.

Right now the bench opens a handful of windows on its private virtual desktop. It times the three presentation actions switched on and off, then disconnects from X and prints a table. The two action rows each build their "median (min / max)" string inline, repeating Format three times per row. That text will be needed twice more, so I'll move it into one small spread lambda over a Summary and use it for all four action rows. The rows then stay one line each.

What's missing is scale. A window pass that is fine with three windows can grow badly with the window count, from one X round trip per window or repeated tree queries. A bench that only ever sees three windows hides that. So after the existing action timing, and before disconnecting, I'll create more windows through the same helper until there are kManyWindows, 300, in total. The loop starts at index 3 because the earlier windows are still open. Then I'll time only HideActiveApps, on and off, since that is the action whose cost depends on how many windows there are. The other actions touch settings, not windows.

Timing has to start only once the window manager has taken on every new window. Otherwise the first pass would see part of them and look cheaper than it should. I'll poll Managed on each window every 100 ms. The wait is capped at 30 seconds so a stuck window manager cannot hang the bench. If the cap is reached the bench goes on anyway, and the minimised count will show the shortfall instead of the bench failing silently.

Each pass is timed around engine.Run alone. After it there is a one-second sleep so the window manager can finish acting on the requests before the next pass and before I read state. I'll cap the passes at std::min(runs, 5). With 300 windows and a one-second settle each time, using the full run count would make the bench drag, and five samples are enough for a median with min and max. After each "on" pass I count the bench's windows whose State is 3, the iconic WM_STATE value, so the count left at the end reflects the last hide.

As a check on correctness, I'll print that count against many.size() in a closing sentence. Note that many holds only the windows created in this step, not the first three, so the sentence speaks of "the windows the bench made". A fast hide that leaves windows showing would look like a win in the timing table, and this line keeps that honest. The summary rows are labelled "hide apps on/off, 300 windows, median (min / max)" and have empty Plovix-versus-floor columns like the other action rows, since the floor program has no such action. The header comment should also mention the 300-window case.

There is nothing here for a unit test to hold. The bench checks itself through the reported minimised count, which should equal the number of bench-made windows after the last hide. When reading a run, I'd look at that figure first and only trust the timings if it is complete. It's also worth confirming that the "off" pass brings the windows back. That probably needs a look in the engine's own tests and not here.